The model file system cannot yet answer the question a real system answers through the mount table: which mount a descriptor sits on, where that mount is, and what stable identity the file system has. That leaves code that relies on mount identity untested against the model. Birth times are also too kind today. Every node gets a unique one, but on real systems files made within one clock tick share a birth time. Tests need both: mount answers that track renames, remounts and power cuts, and birth times that collide the way real ones do.

Today ModelFs answers BirthNs in only two ways. A bool, birth_times, picks between them. When it is set, the value is a constant plus the node's id, so every node is unique and keeps its value across remounts and power cuts. When it is clear, the answer is 0. There is no notion of time in the model. The MountOf override does not exist yet either, so a model descriptor gets whatever the base Fs::MountOf does, which probably looks at the real system and says nothing true about the model's mounts. Code that decides "same file" from birth time plus mount identity therefore never meets the cases that bite in practice: two files born in the same tick, or a file system with no identity.

For births I want a three-way choice instead of the bool: kOwn, kCoarse and kNone. I will keep SetBirthTimes as a thin wrapper so existing callers keep working. kCoarse needs a clock, and I want the tests to drive it rather than wall time, so the model gets an int64 clock starting at a fixed nanosecond value. Only TickClock advances it, by 4 ms, to mimic the tick of tmpfs or ext4. Each node records `born` from the clock when it is made, both in the node-creation path and for a new file system's root. Since `born` lives on the node, it survives remounts and power cuts just as the id does, and switching modes applies to nodes made earlier too. Deriving kCoarse from the id would not work, because ids never collide.

For MountOf, the mount point has to be the model path of the folder the file system is mounted on, as it is now. It must not be a path cached at mount time. The test renames a folder above a mount and expects the new path, and after a power cut the rename is gone. So I add a PathOf(Ref) that walks up from the folder. At each step it finds the node's name in its parent's entries. When it reaches a file system's root it hops to `on`. It stops at file system 0's root and prefixes root_parts. The walk always terminates, because a folder with something mounted on it can be neither removed nor moved, so the chain up stays intact.

The identity is "model:<n>" using the file system's index. That index survives remounts with a new device number and power cuts, which is exactly the stability real UUIDs give. A per-file-system `identity` flag, set through SetIdentityKnown, blanks it out to mimic a stick whose UUID has no device name. On the edge cases, an inotify descriptor belongs to no mount, so the answer is ENOENT. The boot-id descriptor reports "/proc" with no identity. Descriptors below kFirstFd go to the base class. Anything stale after a remount or power cut goes through Use, so it fails with its error, EIO in the test. AskFd must go first so fault injection still applies to the new call.

The header needs the enum, SetBirths, TickClock and SetIdentityKnown, each with a comment saying what it promises.

The tests should pin the mount point through nested mounts, a rename above them, and a power cut undoing that rename. They should check the identity staying put across a remount with a new device, a stale descriptor erroring, a hidden lower mount still reporting its own point, the inotify and boot-id cases, and toggling identity off. For births, they should check that kOwn gives distinct nonzero values for folders and files, that kCoarse gives equal values within a tick and different ones across TickClock, and that kNone gives 0.